When the trace file cannot be written completely, the CLI reports only "writing the trace file failed" and exits with the device-failure code. It should name the trace path and the system's reason, and say the trace is incomplete. It should exit with the bad-input code, since the trace is the user's file and not the device.

Today DeviceSession::Finish closes the trace stream, checks fail() and sets a generic message. FinishSession then always reports EXIT_DEVICE_FAILED, whether a simulated EEPROM flush failed or the trace write did. So a full disk looks like a device fault. The message also drops the path and the OS reason. I'll give Finish an exitCode out-parameter: EXIT_DEVICE_FAILED for a save failure, EXIT_BAD_INPUT for the trace. FinishSession can then fail with whatever code comes back. Only the first failure sets the message and code, which keeps the existing "if (ok)" precedence. A save failure wins over a trace failure.

The header needs m_tracePath, set in Create, and an optional m_traceError so a write error recorded earlier is not overwritten. On close failure I fill that error from strerror(errno). errno after a stream close is probably unreliable, and that needs a look. The destructor passes a dummy code. Tests should pin both exit codes, the message naming the path, and the EEPROM error taking priority.